The picture tiles in the "ArtTiles" sheet (images/board/art_tiles.png) are drawn in plain white and get all their colour from the game's shade tint. We want every column's shape drawn in one ink-wash blue instead, with the tint only darkening it by shade, so solved pictures read as ink on paper. The content test should check for the new colour.

The content test reads art_tiles.png and checks its size, 14 columns of 64 pixels. At each solid probe point it masks off alpha and expects 0xFFFFFF, because the tiles used to be white and the game's tint made each shade. The sheet is being redrawn in one ink-wash blue, (96, 112, 158) per make_art.py, so that value is 0x60709E. The preview tool that draws solved pictures changes with it. It now puts them on a paper ground and scales that blue by grey 255 − 32·shade over 255, instead of drawing grey on dark slate.

I'll keep the probes, the masking, and the column-by-column message, and only change the expected RGB constant. The comment has to change too: the column must hold the right shape in that one blue, which the tint darkens by shade.